Grid columns defined in code currently open at a fixed width (the given width, or 80 when none is set). Long captions, product names and formatted totals then show cut off, and the operator has to drag each column wider by hand. Such columns should open wide enough to show their title, the formatted text of their first rows and their footer sum in full. A very long memo must not push the grid off the screen, so there needs to be a sensible upper limit. Widths that come from a stored layout must stay exactly as the operator left them.

Today `applyViewColumns` gives every column `c.width > 0 ? c.width : 80` and applies that to both the view and the footer. Nothing looks at what the column holds. A caption like "期末结存金额（含税）" or a value like "1,234,567.89" is clipped as soon as it is wider than that number. Code that builds columns rarely sets a width, so most of them open at 80. The width is a guess made before any data arrives.

I want a per-column fitted width computed in one place, so that the view, the footer and whatever a save reads from `column(i).width` all agree. I won't call `resizeColumnsToContents`, which Qt itself suggests. It ignores stored layouts, it can't apply a cap, and it walks every row. I'll compute the width myself instead. I start from the header's own title width, plus room for a sort marker even when none shows yet, so adding sorting later doesn't clip the title. Then I take the maximum over the display text of the first 50 rows. Reading `DisplayRole` matters because the displayFormat "#,##0.00" changes the text width. Then the footer text. I stop sampling once the cap is reached. Padding follows the focus-frame margin, plus room for the ellipsis button on columns that have one. The result is `qBound(given, need, cap)`. A column never shrinks below its given width, so a short column like F_Code keeps exactly 80.

The cap is roughly 24 CJK characters wide (24 × the width of 中), or the given width if that is larger. That lets a 120-character memo get a wide column without pushing everything else off screen. Stored-layout columns (`cfgId != 0`) and hidden columns return the given width unchanged. The operator's saved widths are deliberate and must survive whatever the rows contain.

The tricky case is timing. Sums are only complete once every row has been read. The fit done at column setup may therefore see an empty or partial footer. So on `fetchedAll` I'll refit footer widths for code-built columns, so the whole sum shows, before the footer repaints. In-memory `setRows` goes through the same path, so a longer name there should widen the column too. The class comment and the header declarations need updating to describe this behaviour.

The test has to pin down each of these rules. It builds a table with a short code, a long name, a total with a long title and a format, and a huge memo. It checks the following:
- Column 0 stays at 80.
- The long name fits within the column width, using a margin one pixel smaller than the code's padding.
- The header's `sectionSizeHint` fits, and the formatted positive and negative values fit.
- The footer sum fits in the footer's column.
- The memo column lands between 200 and 500 and does not fit its text.
- `g.column(1).width` equals the shown width.
- The footer widths mirror the view widths.

It also checks that a longer name fed through `setRows` widens the column. Finally, a stored layout with two columns from `cfg_grid` loads both at 70 and reports 70 in its def. That test depends on `addCfgRow` writing that width.